The paged HTML export shows video, file, location, link, forwarded-record and similar messages only as the grid's one-line content text. Their details come from the stored message body, and the export never reads that body for them. The export should render these kinds the way the browser now understands them: video and poster links, attachments, map pictures, and notice styling, each honouring the export options. Exported chats should carry the same information a user sees when opening a message.

Today the read-ahead worker pulls sender, time, type, content and localId for each row into a packed block. It uses the raw "message" column only for voice rows, where it asks the reader's resultValue for it to get the stated duration. The page writer therefore never sees the stored message and can only print content. To render kinds from their body, the row has to carry the body through the background block. I add a body offset between localId and end in the block's record, and localId's field now ends at body instead of end. I read the message column as a column the reader fetches. Voice parsing and the body then share one accessor, which replaces the old resultColumn/resultValue pair.

Bodies can be large, and most rows are plain text. So rowFrom takes a second callable and asks for the message only when ExportRow::needsBody says the type is read from it. Passing the message as a callable rather than a value keeps the cost off ordinary rows. Other rows leave body empty, and empty bodies still pack fine because the offsets just coincide. The page writer falls back to content whenever the body is empty. A test should round-trip a block mixing typed rows with and without bodies and check every field, especially that localId no longer swallows the body text. It should also check that message() is not called for plain-text types.